The clipboard palette type is meant to hold exactly the bytes of a .pal file, but the clipboard uses its own parser, which accepts different files than the palette file reader. A palette that loads from disk can be rejected on the clipboard, or the other way round. Both should accept the same files. An empty palette should leave the palette choice unchanged instead of blackening entries 10 to 245.

Today ReadClipboard passes the "application/x-cadmo-palette" bytes to ParseRiffPalette. Its contract admits only 1 to 256 colours. The mmio-based reader behind ReadPaletteFileAt follows other rules: it reads a 257-entry file and a count of 0. So the same bytes can give different results depending on where they come from. Adjusting the clipboard parser's rules would still leave two parsers to keep in step. Instead I will split the file reader's body into a helper that takes an open HMMIO. ReadPaletteFileAt keeps opening the file by path, and a new ReadPaletteBytes opens the bytes as a read-only FOURCC_MEM buffer. ReadClipboard then reads into the record and copies palNumEntries entries from it. ParseRiffPalette leaves the header, so any other callers still need a look.

A count of 0 is a valid file, so the empty case moves into ReadClipboard. With no entries, the choice fails just as it does for a clipboard with no palette. Tests should show that memory and disk reads give identical records, that unusable bytes leave the record untouched, that a count of 0 reads as 0, and that an empty clipboard palette leaves IDM_PALDEFAULT checked. The fuzzer can compare the two read paths byte for byte.